An RTU client today only ends a reply once the line has been silent for the silent interval after the last byte. That wait adds latency to every transaction, even when the reply's own header already shows that it is complete. I want an RTU receive that can end as soon as the reply is complete by its length and its CRC checks. It must also work when the line echoes the request ahead of the reply, and when another unit's reply arrives in the same read just before ours. Replies whose length cannot be told must still end on silence.

Right now receiveRtu waits for a first character, reads what is available, and then loops on waitForCharacter(silentMs) until the line goes quiet. So the frame boundary is always the silence, whatever the bytes say. Most Modbus replies tell their own length. Exceptions are 5 bytes, the reads carry a byte count in the third byte, writes and diagnostics are a fixed 8 bytes, mask write is 10, and FIFO uses a two-byte count. A function the length rule doesn't recognise gets the sentinel unknownLength. That leaves those replies to the silence, and 0 means "not enough bytes yet".

I will put the length rule in rtuReplyLength and pair it with completeRtuReply, which also checks the CRC so that a partial or corrupt frame is never accepted early. Early ending is opt-in through a TRtuFrameEnd passed with a default, so existing callers keep the silence behaviour. With an echoed request, I compare the start of the buffer against the request. While only the echo, or part of it, has arrived, I keep reading. After the echo, the length rule applies to what follows it. Bytes past a complete reply go into a carry vector, and the next receive consumes the carry first. This mirrors the existing asciiCarry_ design.

The transport class needs an rtuCarry_ member, and its receive needs to forward the end description. It now includes the ModbusFrame header. Tests should pin down several cases. Every function the client sends, plus an exception reply, should end by length without an extra silent wait. The echo case needs coverage, as do trailing bytes going to the carry and being taken next time, and an unknown function still waiting for silence. A scripted line that records its waits makes this checkable.